The extraction benchmark's two checks fall short. The "verified" count only compares file sizes, so a file of the right length but wrong bytes still counts as extracted correctly. The profile mode still times extraction as a whole-entry get followed by one write, with a second cached get for lookup cost. That no longer matches how the real extraction probably streams entries. I want verification to compare every extracted file byte for byte with the payload. I also want the profile to follow the real extraction path and report inflate time and disk-write time separately, so the numbers point to the actual bottleneck.

Right now `CountVerified` calls `GetFileAttributesExW` on each listed file and counts it when `nFileSizeHigh` is zero and `nFileSizeLow` equals `payload.nameLength[i]`. That catches missing and truncated files. It does not catch a file whose length is right but whose bytes are wrong, and wrong bytes are exactly what a broken inflate or a misplaced offset would produce. `Measure` already holds the decompressed payload as `content`, so I can pass it in and compare directly. An entry's expected bytes start at `content + block.contentStart + payload.nameOffset[i]`, with the block taken from `payload.nameBlock[i]`.

For the comparison I open each file with `CreateFileW` and read it into one buffer sized `payload.largestBlock + 1`, allocated once for the whole loop. I ask `ReadFile` for one byte more than expected. If `read` comes back equal to `want`, the file is not longer than it should be, and `memcmp` then checks the content. A file that fails to open is skipped and not counted. An empty entry reads zero bytes and compares zero bytes, so it still counts. If the buffer allocation fails, the function returns 0, which shows up as a verification shortfall and does not crash. This assumes no single entry is longer than `largestBlock`, which should hold if entries sit inside one block. The check stays after the timing, as the comment says, so it does not distort the measurements.

`Profile` times `archive.Get` per name, then calls `Get` a second time to measure cached lookup cost, then does `CreateDirectoryPath`, `OpenWrite`, a single `WriteBuffer` and `Close`. The extraction it claims to mirror probably locates an entry with `Find` and streams it out with `WriteEntry`, then checks the blocks at the end with `FinishStream`. If so, the Get-based profile measures a path nobody runs. I am switching it to `Find`, then `WriteEntry`, then `FinishStream` after the loop, and failing if that final check fails. The second-Get "lookup_only" measurement goes away, since `find_s` now covers lookup directly.

`WriteEntry` mixes inflating with writing, so one timer around it cannot tell which side is slow. I could instrument the archive code itself, but that would add profiling hooks to the product. A small `ByteStream` wrapper around the `FileBuffer` is cleaner. It forwards `WriteBuffer` calls, adds up the time spent in them and counts the calls. Then `entry_write_s` is the wrapper's total and `entry_inflate_s` is whatever is left of the `WriteEntry` time. The call count also shows how finely the output is chunked. I pass an `outFailed` flag because `WriteEntry` takes one, but the profile only reacts to a non-S_OK result.

Directory creation also needs to match the real path. I remember the last folder made and call `CreateDirectoryPath` only when the target's folder changes. This saves the most when names are grouped by folder. If they are not, it just creates folders more often, which is harmless. I should check whether the real extraction does the same, so that `folders_s` stays comparable.

The output keys change: `find_s`, `entry_inflate_s`, `entry_write_s` and `write_calls` are new, `get_s`, `lookup_only_s` and `writebuffer_s` are gone, and `block_loads` moves. Any script that reads these keys needs updating. A test should corrupt one extracted file while keeping its length and confirm `verified` drops by one. It should do the same for a file with one extra byte and for a missing file. For the profile, it should check that the inflate and write times add up to the entry time, that `write_calls` is at least the number of non-empty entries, and that a damaged block makes the `FinishStream` failure message appear.